The mouse placing session for the companion window needs several fixes and additions. Today a drag shows no sign of what it snapped to. There is no quick way to centre the window on a screen, fit it to a work area, put it on a half, maximize it, or move it into a corner. The four numbers cannot be typed in. If the editor closes mid-placing, the overlays and focus are left in a bad state. Without a window manager, focus stays on the root window after the overlays close. The result should be a fast, keyboard-friendly way to place the window that cleans up after itself and never blocks shutdown.

Right now MousePlacing keeps a DesktopRect for the window and copies the state it was opened with into every result. Window() always returns start.State. Drag calls DragWindow with snapping on unless Free is set and passes the result straight to Place. Release only clears the grip. Close hides the overlays, disconnects from qApp and emits Closed, which deletes the object later. Nothing hands focus back to anything, so without a window manager focus is stranded on the root window. Nothing watches the editor either, so closing it mid-session leaves the placing alive.

First, the state has to become mutable. A maximize toggle can't be stored in start, so I'll add a separate state member, set it from Start.State in the constructor, and have Window() return it. The header comment for Window() should then say the state is the opening one unless M changed it. The maximize case flips Normal and Maximized and calls Update. It doesn't go through Place, because the rectangle doesn't change.

For snap guides, DragWindow can probably report the guides it held through an out-pointer. I still need to check that its signature takes an extra argument and then a SnapGuides pointer, as I'm assuming. I keep the guides in the object and hand them to the scene in Update, together with LabelScreen, so only one overlay draws the numbers. If the dragged rectangle lands on no screen, or equals the current window, Place has nothing to do. But the guides may still have changed, so in that case I repaint only when they moved. Release clears the guides and repaints only if some were showing. Close also clears them, so a reopened session starts clean.

Quick placings come from a new overlay signal carrying a kind and, for OnScreen, a 0-based screen index. For every other kind, the target screen is the one LandWindow picks for the current window. Both indices are bounds-checked before screens is indexed: a bad OnScreen index, or a landing screen of -1, just returns. From the screen's work area I take a centred rectangle, the whole area clamped by WithinLimits, a half, or a corner. All of these go through Place, which still refuses rectangles that lie on no screen. Typed numbers also go through WithinLimits and then Place.

For shutdown, OpenMousePlacing installs the placing as an event filter on the owner. When the owner gets a Close event while the session is open, the filter marks ownerClosing and calls Close. In every other case, Close reactivates the owner's top-level window if it is still visible, which fixes the focus problem. The ownerClosing flag stops that reactivation from fighting the editor's own close. On the overlay side, WA_QuitOnClose has to be false, so a hidden overlay never keeps the app alive and never counts as a last window. The overlay's closeEvent should emit Cancelled, so Alt+F4 ends the session the same way Escape does.

Tests should check several things. Window() reports a toggled state after Maximize and toggles back on a second press. Quick with an out-of-range screen leaves the window unchanged. The half, corner and fit results land inside the chosen work area. Guides appear in the scene during a snapped drag and are empty after Release. Closing the owner closes the session without reactivating the owner, and a normal cancel gives focus back to a visible owner.